The item list box's window procedures run C++ code straight from inside Windows' message dispatch. If anything in that code throws, the exception unwinds through Windows frames, and the program is then in an undefined state or crashes. Exceptions should stop at the procedure boundary, the same way the form's own window procedure will handle them. Separately, re-attaching the list box to a new list window keeps the rows and the hover and pressed indexes from the old window. It should start clean instead.

Today `OwnerWindowProc` and `ListWindowProc` are the `__stdcall` entry points that Windows calls directly, and they hold all the drawing, hit-testing and painting logic. Any exception thrown in that logic, for instance from a row's drawing or from a container allocation, escapes into user32. The form's `WndProc` is getting the same protection through a `form::Guarded` helper that takes a fallback value and a callable. I'll reuse that helper so the whole UI layer handles this one way, rather than scattering try/catch blocks through each switch.

My plan is to move each body into a private member, `OwnerMessage` and `ListMessage`, declared in the header. The two static-looking entry points keep their signatures, because the thunks in `ownerEntry_` and `listEntry_` are cast to `WNDPROC` and point at them. Each entry point then only wraps its member call in `Guarded` with a fallback of 0. A 0 result is a reasonable "not handled" answer for most messages. For WM_DRAWITEM it just means the owner didn't draw, which beats unwinding through Windows.

While I'm in `Attach`, I'll clear `rows_` and reset `hoverIndex_` and `pressedIndex_` to -1. An earlier attachment's rows would otherwise be looked up by index against a different list window. Tests should check that an exception thrown during drawing or list handling doesn't end the process and returns 0. They should also check that attaching to a fresh list after an earlier one shows no stale rows and no hover highlight.